During the year run, each school's own chronicle should also record entries for the nationwide meets, not just the April freshman time list. Today a high school's chronicle holds only that April list. Nationwide results should appear in every school's history.

The RunnerYear test checks that every chronicle grows each turn. For a single high school, number 1740, it reads the records at nenpyou_koukou_path(1740) and expects the very first one to be the freshman 1500m time list. That holds only while the April list is the first thing ever written to that file. Once nationwide meet entries are also written into each school's chronicle, and probably ahead of the April entry in file order, index zero stops being the freshman list.

I don't want to hardcode how many meet entries come first, because that count depends on the schedule. The test already has an of_april filter, which it uses for the university chronicle. So I filter the high school's records to April the same way and take the first. That still checks the exact freshman-list text. It also stops depending on how many non-April records come before it. The comment should say that the list now comes after the nationwide meets' entries.